AudioSource takes a pointer to the whole per-instance configuration object. It uses only a small part of it: the logger and status messages, a few engine settings (codec version, encoder priority, affinity), and some instance values (sample rates, block length). Because of that, the audio pipeline pulls in the entire config header. It also makes the class awkward to construct in tests without building a full instance. AudioSource should declare only the pieces it actually uses, and its behavior should stay exactly the same. That covers the legacy-format notice, thread options, block sizing and the log messages.

Right now AudioSource stores a KestravaInstanceConfig pointer and reaches through it everywhere. It reads config->logger and config->statusMessages for the legacy-format notice and the warnings. It reads config->engine for codecVersion and encoderPriority, config->affinityMask for the feed thread, and config->values.inputSampleRate with config->sampleRate and config->blockLength for the rate and block size. The static codecSampleRate also hangs off the config type. inputRateOf takes the whole config only to pick inputSampleRate when it is positive, and the nominal sampleRate otherwise. That is the whole dependency surface, and it falls cleanly into three groups: logging output, engine settings and instance values.

The same split is being applied across the pipeline. DemodulatingAudioSource, PortAudioSoundcardStream and SendPacer now take an InstanceLog, EngineSettings and InstanceValues. So the base-class constructor must match, or DemodulatingAudioSource cannot forward its arguments. I will take InstanceLog& and InstanceValues& as references and EngineSettings as a const reference, since this class only reads settings. Values stays non-const here, to match how the derived class passes it in. References instead of a pointer also remove the implicit "config may be null" assumption, because the old code dereferenced it unconditionally anyway. I considered keeping the config pointer and only narrowing the includes. That would not let callers or tests build an AudioSource without a full instance, and that is the point.

A few details have to come out exactly the same. inputRateOf now takes the values struct, which means sampleRate and blockLength live in InstanceValues rather than on the config itself. I'm inferring that from the other call sites that use values_.sampleRate and values.blockLength. affinityMask is now read from settings, and there it is atomic, so I call .load(). Before, it was a plain field read. It is still read once, at thread start. codecSampleRate becomes a namespace-level constant in kestrava::logging. The inputBuffer used to take the config pointer; it now gets a pointer to the logger, so its constructor signature needs checking to confirm it accepts a logger pointer. The legacy-format message path keeps its text, its StatusInfo type and its StatusKey::None key, and it still both posts a status message and logs. The threshold stays codecVersion below 2.

Lifetimes are the edge case I worry about. The references must outlive the AudioSource and its feed thread, because encoderThread and writeInput log through instanceLog. Before, the config pointer carried the same obligation. Now the owner has to keep three objects alive rather than one, so the construction sites probably need a look to confirm they hold all three for the full lifetime. blockSize keeps its guard: a nominal sampleRate of zero or less falls back to 1, and the result stays clamped to between 1 and blockCapacity.

Other things change with this. The header must declare the new members (instanceLog, settings, values) and drop the config member and include. Every construction site, including tests, has to pass the three parts. The now-unused using declaration for KestravaInstanceConfig goes away.

Tests should pin down several behaviors. A codecVersion below 2 produces exactly one status message with the legacy text and one Info log. blockSize scales blockLength by inputSampleRate over the nominal rate, and falls back to the nominal rate when inputSampleRate is not positive. The feed thread gets encoderPriority and affinityMask from the settings. With FeedThread::None, no thread starts and feedThreadExited is already true. A full input buffer logs the reset error through the instance logger.